When a resource file is missing from the pack or fails to load, every later request for it calls the engine again. Each call fails once more and logs the error again. A file that failed once should stay failed for the rest of the session, since the pack does not change while the game runs.

Today REngineFile::Get loads lazily with "if (!handle) handle = Load(...)". RResource::Get does the same through Resource_Load. A null handle means "not loaded yet", and it also means "tried and failed", so every lookup of a broken entry calls back into the engine. The engine logs the failure on every attempt. Resources are probably fetched often, maybe every frame, so the log fills up and the repeated file access wastes time. I'll add a failed flag to RFileDesc, the shared base, so both REngineFile and RResource can use it. Each Get will load only while there is no handle and the flag is clear, then set the flag from the result.

Using a sentinel handle value instead would be fragile, because callers compare handles to zero. Free probably needs a look: if it resets the handle, it should leave the flag alone, since the pack is fixed for the session. A test should pin down that a missing file triggers exactly one engine load call and one log entry across repeated Get calls, and that a good file still loads and caches normally.